The network wait only accepts whole milliseconds, so a frame loop cannot sleep for the fraction of a millisecond it actually has left. The wait needs finer precision so pacing between frames and peer exchanges can be timed accurately. Existing behaviour is otherwise unchanged: it returns early when a peer or discovery socket is readable.

Right now socketWait takes a millisecond count, clamps it to INT32_MAX and hands it to poll, which cannot resolve anything below a millisecond. netWait and hostWait both pass their millisecond argument straight through to it, so the coarse unit reaches every caller. I want the whole chain to take microseconds instead. The header comments for socketWait and netWait, and all three signatures, change to match. Scaling the value to milliseconds before poll would throw away the precision I am after. So I am switching to ppoll with a timespec, splitting the value into seconds plus the remainder converted to nanoseconds. A uint32_t in microseconds tops out near 71 minutes, so the INT32_MAX clamp is no longer needed. A zero timeout still polls once and returns immediately, and a null signal mask leaves signal handling as poll had it.

Every caller of netWait probably still passes milliseconds, and each one needs a look and a conversion. Otherwise waits silently become a thousand times shorter. A test should check three things. First, a wait with nothing watched lasts roughly the requested microseconds. Second, values over a second split correctly. Third, a readable socket still ends the wait early and returns true.